Scratch arrays for the analyses (the window table, Burg fit buffers, autocorrelation and DTFT copies) come from a free-standing allocation routine that nothing owns. Callers cannot give it a per-session or per-test allocator. Every analysis should draw its scratch memory from whoever runs it, the same way the transform tables already are.

Today the analysers call a global allocateScratch to size their work vectors. applyWindow does this for the window's table, and burgFit does it for work, previous, eb and fpe. Nothing in the call chain carries the allocator, but TransformTables, which the session owns and passes down, already works as the analysers' per-thread working memory. Scratch memory has no owner, so a test or benchmark cannot supply its own allocator. That includes making allocation fail so it can check the "self mem error" and "burg" failure paths.

I am putting a ScratchAllocator member in TransformTables next to fft, split and window, so applyWindow can use tables.scratch directly. Functions that never see the tables (burgFit, memAnalyze, autocorrNormalized, compensatedAutocorr, autocorrelationRows, dtftLog) get an explicit ScratchAllocator& parameter. Their callers and benchmarks need updating. A test should pin down that a failing allocator still yields an empty result plus the fatal note, and that applyWindow falls back to per-value windowing.